Writing an edited model back into a map file currently builds the result as a fresh copy of the whole file, kept beside the original, and then compares each rewritten record with the original. For the largest map the format holds (every count at 65,535), that is two full copies of the file in memory and an extra copy pass. I want the records written straight into the caller's file bytes, with every other byte left as it is. The report of which records changed must stay exact, down to a single palette byte.

Today write_mesh_records takes the original file by const reference plus an output vector. It first assigns the whole file into *out, then writes positions, normals, texture coordinates, pages and palette bytes into that copy. Each record is counted as changed by a memcmp against the same offset in the original. That comparison is the only reason both buffers have to exist at once. put_vector_section and put_texture_section take an original pointer only for it.

I'll have write_mesh_records take a single mutable file pointer and write in place. The counting then moves inside each record: before writing record k, I memcpy its current bytes into a small stack buffer sized for the larger kind, quad_vector_size or quad_texture_size. After the corners, palette and page bits are written, I compare against that buffer. Every record is visited once per section, so the snapshot is exactly the original bytes and the counts match what the old comparison gave. In the texture record, the page byte's upper bits are read from the record itself before they are masked. They still come from the file's own bytes, because nothing has touched that byte yet. A caller that needs the original afterwards can copy it first. The test helper written_back does exactly that, and the header comment has to lose its "copied" and "differ from the original" wording.

The test should check two things. An unchanged model must write back byte-identical. A single edit must touch exactly the bytes it should and be counted once. I'll cover this with two coincident textured triangles in palettes 2 and 5, like a decal over the ground, plus a repeat of the ground triangle. Each should keep its own record. Giving the decal palette 2 should change only its palette byte, and changed.textures should come out as 1. I also want a benchmark on a random largest-size mesh to show the saving, which probably needs the runner to accept arbitrary arguments.